The audio benchmarks each repeat the same setup by hand: configure the processor for 48 kHz stereo at the block size, prepare it, select the algorithm, put Mod at 50 % and set HQ, then fill a stereo input with seeded uniform noise. The copies have already drifted slightly (one benchmark never touches HQ, another sets it outside its loop). I want that setup written once and shared, so every benchmark provably measures the same starting state and the same input, and new benchmarks can't quietly differ. Measured behaviour should not change.

Right now BM_AudioPath, BM_Idle and BM_HqRatio each spell out the same preparation inline. Each calls setPlayConfigDetails(2, 2, 48000.0, block) and prepareToPlay(48000.0, block), then uses setPlain for kType and for kMod at 50.0f. BM_AudioPath and BM_HqRatio also build a two-channel input block from a std::mt19937 seeded with 1 and a uniform distribution over -0.5 to 0.5, which is the -6 dBFS peak noise the comments mention. BM_HqRatio does this in a loop over two processors and then turns HQ on only for `on`. BM_Idle leaves HQ alone entirely.

Because this code is copied, nothing keeps the benchmarks in line except care, and the HQ handling already differs. I'll pull it into two small free functions beside setPlain. The first takes the processor, the algorithm, the block size and an hq flag and does the whole preparation, including writing kHQ as 1 or 0 through setValueNotifyingHost. The second returns a fresh noise buffer for a given block size, seeding its own generator with 1 every time so each caller gets the same samples the inline loops made. I'm passing hq as a plain bool instead of leaving HQ to each caller. That way the HQ state is always stated, and BM_HqRatio just sets up `off` with false and `on` with true, with no special case after the fact.

One thing I need to confirm is that BM_Idle and `off` now get HQ written to 0 explicitly, where before they kept whatever the parameter starts at. If the default is off, which is probably the case, nothing changes in what they measure. I'll check the parameter layout to be sure. The order inside the setup stays the same for every processor, which is prepare first and then parameters, so whatever the benchmarks do afterwards to get past the first preparation and the HQ switch still applies.

I'm turning `input` into a const value returned by the noise helper, and the scratch `buffer` is still declared as its own juce::AudioBuffer<float>(2, block). That only compiles if the benchmark bodies read `input` and never write to it, for example by copying from it into `buffer` before each processBlock. I need to check the loops in BM_AudioPath and BM_HqRatio, including the `run` lambda, to make sure nothing takes a non-const reference to it. BM_Idle keeps its own generator and distribution for now. Its noise is used differently, since it comes alongside silence to measure idle cost, so I'll leave it alone rather than bend the helper around it.

Edge cases are mostly about keeping the input identical. The seed, the distribution range, the channel-major fill order and the block size all have to match exactly, or the numbers for HQ, block size and algorithm combinations stop being comparable with earlier runs. Because each call builds its own generator, calling the helper twice would give identical blocks. That is fine here, since each benchmark calls it at most once.

This is a pure refactor of benchmark code, so there is no unit test to add. The check that matters is that every registered argument combination still builds and runs, and that BM_AudioPath and BM_HqRatio report roughly the same per-block times and the same HQ ratio as before. If BM_Idle's numbers move noticeably, that would point to the HQ default not being off after all.